A statement that nests brackets, subqueries, sign runs or joins deeply can still exhaust the stack on threads with small stacks, such as a 512 KB worker, even within the existing nesting and height limits. When that happens the process crashes instead of returning an error. Every such statement should be refused with the usual TooComplex error whose description says "expression too deeply nested" and gives the character position. This must hold in the parser and in the later passes that walk the tree. Statements the limits allow, such as 60 brackets plus 60 signs, must still run on that same small stack.

Today the parser guards depth in two ways. `Nested` counts brackets, subqueries, NOT and sign runs against kMaxNesting, which is 64, and `Reach` caps the tree height at kMaxHeight, which is 1500. Both assume that a level costs a small, fixed amount of stack. A bracket does not. `ParseExpr` goes into `ParseLevel(kOrLevel)`, which calls itself once per table level down to NOT. Then come `ParseComparison`, another run of `ParseLevel` calls, `ParseUnary`, `ParsePower` and `ParsePrimary`. `ParsePrimary` holds the whole value switch in the same frame as the bracket case. Multiplied by 64, that adds up to too much stack for a 512 KB thread. The later passes then recurse once per tree level: a chain of a thousand subtractions is a tree a thousand deep, and `TypeExpr` and `WalkExpr` walk it by recursion.

I have two goals. The first is to make a bracket cheap. I'll replace the per-level recursion in `ParseLevel` with a precedence-climbing loop, `Climb`, over a span of levels. It reads an operand (`ParseNot` below the NOT level, `ParseUnary` above the comparisons), then takes any operator between `lowest` and `highest`. It recurses only when a tighter operator follows the right operand, and then from `spec->level + 1`. Left associativity comes from the outer while loop. `a - b * c - d` still groups as `(a - (b*c)) - d`, because the inner climb stops at the looser `-`. I'll also move code that a bracket passes through into frames of its own: the tail of a comparison goes to `ComparedWith`, the power loop to `PowersOf`, and the values to `ParseValue`. `ParsePrimary` then handles only `(`, either a subquery or an inner expression. The second goal is that when a thread's stack is small anyway, the statement is refused rather than allowed to overflow. `Nested` will also call `StackRoom::Check` with the current offset.

I could simply lower kMaxNesting. That would reject statements that fit on ordinary threads, and it still would not cover the post-parse passes. A measured check of the stack room is what matches the actual cost.

`ParseLevel` now accepts only the OR level or a level above the comparisons. The old dispatch on kNotLevel, kComparisonLevel, kSignLevel and kPowerLevel is gone, so I need to check that no caller passes one of those. `ParseComparison` calls `ParseLevel(kComparisonLevel + 1)`, and that has to land on the sign-bounded span. LIKE stays excluded from `ComparedWith`, as it was. `Reach` and kMaxHeight are unchanged, so the tree height is still bounded the same way.

The error text has to be the same whether the nesting count or the stack check fires. I'll move the message into a shared `TooDeeplyNested(offset)` helper and make `TooDeep` call it. In the other passes, `TypeExpr` and `WalkExpr` become explicit worklists. `TypeExpr` keeps its post-order, operands before the node, because a node's type depends on theirs. Subquery descents, joins, `Flatten`, `Qualifiers` and `RejectsNulls` get `StackRoom::Check` calls, since they still recurse.

For tests, I'll add an `ExpectTooDeep` helper that checks for TooComplex and "expression too deeply nested". The 1,200-term subtraction chain should use it. So should the list of overly deep statements, including 5,000 LEFT JOINs, run on a 512 KB thread. On that same thread, 60 brackets plus 60 signs must still evaluate to 2. The precedence table in `BracketsFollowPrecedence` confirms that the climbing loop groups operators as before.